Background work is split between std::async and std::jthread, while the rest of the program already uses Qt. I want it all on Qt's shared thread pool. The test options window must still draw a big list's question order ahead without risking a crash or a wrong order. A failure in that worker must fall back to the usual path.

Form2 keeps the order drawn ahead in a std::future from std::async. That future quietly waits for its thread when it is destroyed. `valid()` tells whether a result is waiting, and the catch of std::system_error covers the case where no thread can be had. QtConcurrent::run hands back a QFuture instead, and a QFuture does not join on destruction. A default QFuture also does not clearly mean "nothing pending". So I hold it in a std::optional: `showOptions` waits and resets it, `drawOrderAhead` tests it, and `takeOrder` reads `result()` and then resets it. Form2 also needs a destructor that waits, so that no drawing is left running after the window is gone.

An exception in the worker would be rethrown by `result()`. So the lambda catches std::bad_alloc itself and returns an empty vector. `takeOrder` then accepts the drawn order only if both the stored count and the vector's size match the count it is asked for. Otherwise it draws again on this thread, where "Continue >" reports memory trouble as usual.

The designedwindow header now comes from ui/. `prepareFonts` in the app changes to a QFuture too, and the main that calls `QApplication::exec()` waits on it after exec returns.

Tests should pin down three things: an empty or wrong-sized result falls back to a fresh order, a count mismatch is never taken, and destroying the window mid-draw is clean.